Today the client asks for CAPA only after USER and PASS, so it cannot know beforehand whether the server supports pipelining. A server that advertises PIPELINING should be asked for its capabilities before the login, and the client should act on that answer. The header-scan tests need to expect this new order, in both the lockstep and the pipelined conversations.

The header-scan tests currently expect the client to open with USER and PASS, then send CAPA, then either NOOP (in lockstep) or STAT (when the CAPA reply lists PIPELINING). The connection now sends CAPA straight after the greeting, so every scripted reply has to move. In the lockstep rows, kLogin becomes CAPA, USER, PASS, CAPA, NOOP. The client still asks CAPA again after the login when the first answer did not settle things, because some servers only list certain capabilities once you are signed in. In the pipelined row the first reply is the one that lists PIPELINING. After that come the USER and PASS replies, and then the count. Once PIPELINING is known from before the login, no second CAPA goes out, so the expected transcript becomes CAPA, USER, PASS, STAT, followed by the two TOPs.

I am keeping the rest of each script the same: the Await steps and the stalled reply that the abort hook acts on. That way the abort-without-QUIT behaviour is still what these rows pin down, and only the order of the login has changed. The scripted peer takes each step of its script in turn. So if the order is off by one, a reply gets matched to the wrong command and the transcript check fails. That makes the expected transcript the main thing these rows pin down.